Several GL test files for the HD Mode 7 renderer each define their own copy of the same 134217728-byte draw budget, under different names. If the budget ever changes, some copies could be missed. The tests should share one definition so every HD GPU test draws with the same budget.

In this test file a file-local constexpr `budget` of 134217728 is passed to `hd_gpu_draw` inside the `draw` helper. The plain HdGpu tests hold the same value under the name `budget`. The fixture-comparison tests call it `full_budget`. These are three literals that must be kept in step by hand. I will move the value into one shared test header, tests/gl/hd_gpu_budget.h. I name it `full_budget`, because "budget" alone is too generic once it lives in a header, and `full_budget` already says it is the unrestricted amount, as opposed to the shrunken footprints the sizing test builds. A single shared definition is better than keeping the local copies with a static check that they match.

Each including file has to drop its local copy and switch call sites to `full_budget`. In the sizing table and in the `draw` default argument, the values stay numerically the same, so no expected dimensions move. Probably nothing else in this file refers to `budget`, but I need to check that a grep finds no leftover use before building. No new test is needed. The existing comparisons should pass unchanged, which confirms the value is identical.